When two windows edit the same record, pressing OK in the edit dialog silently overwrites whatever the other window saved after this dialog opened. If the record was deleted meanwhile, saving puts it back. The user should be asked before another window's change is overwritten, and answering No should keep the dialog open with everything typed. A record deleted meanwhile should not be recreated.

At the moment, storeEditedRecord handles an existing record by setting the current record's id to target.id and calling saveRecord unconditionally. It does not check whether the file still holds what the dialog loaded. My plan is to remember the record's line as the data file held it when OnInitDialog ran, using a lookup that returns the first line whose id field matches as text. That lookup returns nullopt when no line matches or the file cannot be read. In that case nothing is compared, so a dialog whose baseline is unknown behaves as it does now.

The comparison and the write have to happen under one hold of the storage lock. If I read the file first and write afterwards, another window could save in between. So I do the check inside the file rewrite: the line-copy callback notes whether the first matching line equals the expected one, and the finish callback refuses to write unless it does. A refused write sets no storage error, while a real failure does, and that is how I tell the two apart.

A changed line becomes ChangedElsewhere and a missing line becomes RecordGone. After a successful store, storedLine becomes what this dialog wrote and the overwrite consent is reset.

The dialog asks with No as the default button. On Yes it stores again with the comparison skipped. When the record is gone it reports that the record is not found and closes the dialog.

Tests should check these things. The question is asked. No leaves both the data file and the memo untouched and keeps the dialog open. Yes overwrites the other window's version. A record deleted meanwhile is not recreated.